When an undoable step changes one parameter of one library object, the host simulation currently copies every parameter record of every object into the model that undo keeps. This wastes memory and time on large projects. It also does not match the behaviour the simulation is meant to reproduce. What is wanted is for a step to copy only the record it actually writes, with every other record still shared with the kept model. Undo must still restore the old value exactly, and a test should prove both points.

Right now ParamList is just a std::vector of Param, so the model that an undo step keeps is a deep copy of every object's parameters. FindParam walks the list with a non-const range loop, and the same goes for anything else that takes a ParamList by reference. Model::FindLabel uses the FindIn template, which iterates the element lists through a mutable model. I am making ParamList a copy-on-write list: each slot is a shared_ptr to a Param, reads through const access never copy, and non-const access to an index copies only that record when another list still shares it. Because of this, every lookup has to read through a const view first. FindParam should scan the const list and then take params[i] only for the match. FindLabel should go through the const overload and the element index, not the mutable FindIn. I'm also factoring out ElementLists so Find and FindLabel build their lists the same way.

The alternative is to share whole lists or whole elements. That would copy the entire list on a single write, which is still more than needed. Per-record sharing fits what the list's own comment promises: defaults shared with parts, and records shared with undo snapshots. Iterators have to behave like a vector's, and a mutable iterator's dereference goes through operator[], so it copies the record. That is correct, but any loop over a non-const list will still copy everything, so other call sites probably need a look.

The test should copy the model and then run an UndoableCommand that sets strIronID on bar1 to "Z9". It should check with Shares that only that record stopped being shared, that every other record of bar1 and all of bar2 are still shared, and that the new value is "Z9" while the old one is "A1". After Undo, the model should equal the copy taken before the step and the value should be "A1" again.